The level figures report how many floor squares a solution touches, but only as a count. The per-square information is worked out and then thrown away, so nothing can show which squares the man or a box actually stood on, or which floor was never visited. I want that set of squares available on its own, replayed from a level and a LURD string. It should stop at the first impossible letter, as the figures do. The existing touched count must keep giving the same numbers, so the two never disagree.

Right now `measureLevel` keeps a `used` byte vector that it builds inline. It seeds the vector with the starting box cells and the man's start, then marks `beyond` on every push and `man` after every step of its replay loop. At the end it counts the squares that are both in `manArea(level)` and in `used` into `f.touched`. The vector itself is local and never leaves the function, so a caller that wants to highlight touched or untouched squares cannot get it. The only way today would be to copy the replay.

I'll move that bookkeeping into its own function, declared in the header next to `measureLevel`. It takes the level and the LURD string and returns a `std::vector<bool>` indexed like `TextLevel::cells`. `measureLevel` then calls it after the replay, counts `manArea` squares for `f.floor`, and intersects the result with `manArea` to get `f.touched`, as it does now. I could instead add the vector as a field of `LevelFigures`, but that struct is a set of scalar figures and every caller would carry a grid it doesn't need. A standalone replay is cheap.

The new function runs its own small replay. It keeps a box grid, starts with box squares from '$' or '*', and finds the man from '@' or '+'. It takes a letter's direction case-insensitively by OR-ing in 0x20. It stops on any letter that isn't l, u, r or d, on a move into a wall or outside the grid, and on a push whose far square is a wall, out of range or another box. If the level has no man, it returns just the starting box squares. The replay in `measureLevel` still has to agree with this one on where play stops, so I need to check that its legality checks cut off at the same letter. Otherwise `f.touched` would quietly change.

Tests should pin several things. `f.touched` should be unchanged on existing levels and solutions. The returned set should include start boxes, the man's start, each square the man enters and each square a box is pushed onto. Replay should stop at an illegal push and at an unknown letter, with later squares left unmarked. Finally, a level with no man should come back with only its box squares marked.